The source listing prints each capture device's pixel formats and frame sizes, but it says nothing about frame rates. Users picking a `--source` cannot tell whether a camera reaches a usable rate at a given size. The listing should show the rates too, and the `--list-sources` help text should say that it does.

This file only holds the option text. The `--list-sources` description says the listing shows "path, card, bus, pixel formats and frame sizes, stable /dev/v4l paths". The listing is changing alongside it: the V4L2 enumeration now asks the device for its frame intervals through VIDIOC_ENUM_FRAMEINTERVALS and keeps the highest rate per size. Discrete sizes get a rate appended as @fps. A size range gets one parenthesised example mode, at the smallest size in the range that holds the capture picture. The help text has to follow, so I am rewording the description to "pixel formats, frame sizes and rates" and leaving the rest of the sentence as it is.

There is no logic here. The test that matters is on the listing output: rates shown with up to four significant digits, such as 29.97, and sizes without a known rate printed bare. I only need to keep the string concatenation and line wrapping consistent with the neighbouring options.